Several custom-action test files each define their own private helper that builds the path to a table schema file under the source tree's Packages\Tables folder. The duplication means any change to that location has to be made in every copy. I'd like one shared way for tests to get a table schema path, used everywhere. While in the command-line switch tests, the separate SaveForCLBP test repeats setup that the maintenance-run test already does, so its checks should live in that test instead. The tests should still pin down the same behaviour.

Right now the ArgCommandLine test file has its own anonymous-namespace TableSchema function. It joins TestSupport::SourceDir() with "\Packages\Tables\", the table name and ".idt". ArgCommandLineTest::SetUp uses it to import OV_PropertyArgCommandLine and OV_FeatureArgCommandLine. The test file for the actual-value properties and the deinstall registry table has an identical copy. Copies like these drift, and a new test file would probably add yet another one. A single helper on TestSupport, next to SourceDir, is the natural home, since every caller already reaches for TestSupport there. I'll call it TableSchemaPath, delete the local copies, and point SetUp at the new helper. I should also grep for any other test files with the same local helper so none are left behind.

The second issue is that SaveForClbpCopiesEveryRowEmptyValuesIncluded is a standalone fixture test. It adds two switches, sets SCAN to " 1 " and a stale SAVE_UNSET, calls SaveForCLBP, expects it to return 0, and checks three more things. SAVE_SCAN is copied untrimmed. SAVE_UNSET becomes empty. The log contains "Set SAVE_UNSET = \r\n". SavedSwitchesGiveTheChangesOfAMaintenanceRun already calls SaveForCLBP on three switches before moving on to SetCLBP_Modify, so the separate test only adds a second setup of nearly the same package. I'd rather fold its assertions into the maintenance-run test right after the SaveForCLBP call, so one scenario documents both the save step and what follows from it.

To keep every check, I'll change B_MAIL's value from "0" to " 0 " so the untrimmed copy is still exercised. I'll also add a stale SAVE_C_WEB so the clearing of an unset property is still observed. C_WEB is unset at save time, so SAVE_C_WEB should come out empty, and the log should contain "Set SAVE_C_WEB = \r\n". SAVE_A_SCAN should be "1".

One edge case worries me. Padding B_MAIL to " 0 " could affect the later SetCLBP_Modify step if that action compares saved against current values without trimming. The test leaves B_MAIL alone during the simulated maintenance run. I need to check that the existing expectations after SetCLBP_Modify still hold, meaning B_MAIL is not treated as a change. If they hold, that also usefully pins down that the comparison tolerates surrounding blanks. If they don't, the padding belongs on a different property.

After the move, the merged test should pin down these points. SaveForCLBP returns 0. It copies each row's value verbatim, blanks included. It overwrites a stale SAVE_ value with empty when the property is unset, and logs that assignment. The other file's fixtures only need their imports switched to the shared helper, with no behaviour change.